The blit operation type still uses the Windows ternary raster-operation codes as its values, and the names mirror GDI (SrcCopy, SrcErase, SrcInvert, Blackness). Nothing in our own blitter needs those magic numbers. I want the four operations to have plain names that say what each does to the destination, without the GDI numbering. Every caller, this file's screen-picture and design-entry loaders included, should still produce exactly the same pixels.

Today BitBlt takes a `Rop` enum backed by uint32_t, with values like 0x00CC0020 that only make sense against the GDI ternary code table. The implementation only switches on the enum and never reads those numbers. It handles the black fill first, then copy, AND-NOT and XOR through ApplyRows. The header comment defends the numbering, but nothing depends on it. I am replacing it with a small uint8_t `BlitOp` enum. `kCopy`, `kSourceAndNotDest`, `kXor` and `kBlack` describe the operations directly. A scoped enum keeps the compiler's help with the switch, and the values no longer carry any meaning. Keeping `Rop` as a deprecated alias would only drag the GDI names along.

In this file, LoadScreenPicture makes two plain copies. One blits the picture into dest. The other refills the stored gauge row on BufPict when the table picture is short. LoadDesignEntries copies into a resized white surface. All three become `BlitOp::kCopy` with no change in behaviour. Every other caller and the BitBlt declaration and definition change the same way. The header comment that still says "Blackness ignores src" probably needs a look. A test should check that each operation gives the same pixels as before, including a black fill with a null source.